Across the codebase, include blocks and switch statements do not follow one consistent layout. Headers from the core directory sit out of alphabetical order at the end of the project-include group, and short switch cases are packed onto single lines. The goal is one uniform, sorted layout, so that files read alike and formatting-only noise stops turning up in later reviews.

In this file, the include of core/stage_index.h comes after the shell headers, so the project includes are not alphabetical. In PlayLaunch, the switch over the launch kind puts each case label, its call and its break on a single line. The other files I am touching have the same pattern: core headers are appended at the end of the include group, and compact case lists appear in places like SpinsWithTimer and MidbossStandIn. The cause is probably a formatter configuration that either allows short case labels on one line or was never applied. I don't want to hand-tune each file. I am running the formatter with sorted includes and one-line cases disallowed, and I accept its reflowed initializer lists and test tables along with it.

Behaviour must not change. Every case keeps its own break, and the default case still only breaks. Moving the stage_index include earlier is harmless only if the headers are self-contained, and I still need to check that. The existing tests should pass unchanged.